When the service refuses a submission with a status other than 403, the user sees a generic refusal built from the raw response instead of the service's own failure message. Every refused submission should report what the service said when the answer carries a message. When it carries none, the report should name the HTTP status. That way users can tell why their problem was rejected.

Today `submit` sends the `submission_step::refused` case to `refused(setup, "submission", status, answer.bytes)`, which does not parse the body. Only `read_submission_answer` runs the body through `make_request_write_callback` and surfaces the service's message. That function also assumes it only sees accepted answers or a 403: its final status check is `status == 403`. I want every refusal to go through `read_submission_answer`, so the message handling lives in one place. A refused body may not be JSON, though. It could be empty or an HTML error page. So before parsing, I check whether the status is 200 or 201. If it is neither and the body does not start with '{', I fail at once with "The service refused the submission (%ld)". If the body is JSON, the existing path still prefers the parsed failure message. Otherwise, any non-accepted status now gets the status-only failure, not just 403. The comment above the function should describe this precedence: message first, then the request identifier for 200/201, then the status.

Edge cases are an empty body on a refusal, a non-JSON body, and a JSON body without a message. All three should report the status. `refused` may still have other callers, so that needs a check. Tests should cover a 400 with a JSON message, a 500 with HTML, a 403 with an empty body, and a 201 carrying a request identifier returning 0.